The design reader and the code around it call the user's design inputs "spec" in their variables, parameters and struct members, while the module holding these inputs is being renamed to a term that describes them as the user's choices. The reader's names need to follow that term so that one concept has one name throughout the reader, the file writer, the interactive dialog and the validation code.

This is a naming change only. Parsing, validation and error reporting of design files must behave exactly as they do today.

Today `Reader::read_design` takes a `design::DesignSpec& spec` and fills it in order. It sets `spec.precision` from the synthesis precision choice, then the four geometry reals and the two feed reals. Next come the aperture kind and its dependent keys: `taper_db` only for Gaussian, `sidelobe_db` and `nbar` only for Taylor. The two synthesis intervals follow. Last, if nothing went bad, it runs `design::validate(spec)` and turns each `Problem` into an error at the key's line. `Reader::read` calls it with `file.spec`, where `file` is a `DesignFile`.

The `DesignFile` member is being renamed alongside the module that holds the design header, so `read_design(file.spec)` in `read()` has to become `read_design(file.choices)` or it will not compile. I want the parameter to carry the same name too. A function that fills `choices` from a file but calls it `spec` is exactly the mismatch this rename removes. I also rename it in the class declaration, so the declaration and the definition read alike.

I am leaving the type name `DesignSpec` as it is. The validation code, the TOML writer and the dialog's `problem_of` and `ask_design` all still use `design::DesignSpec` with the new variable name. Renaming the type would touch every signature in the project and is a separate decision. Here only the object is renamed, not its type. The local `spec` alias in the dialog and the `Session` member follow the same pattern.

Nothing in the logic changes. The key strings such as "main_hole_to_feed", "taper_db" and "nbar" stay the same, and so do the range choice `Range::design`, the "needs" sentences and the refusal messages. Every error message is built from those, so users see nothing new. Two things to check. First, a few lines get longer, such as the `main_inner_radius` read and the `output_interval` read, so I should run the formatter and let it wrap them rather than wrap them by hand. Second, the `take` lambda captures only `ok`, so the rename cannot change what it sees. I also need to grep for any leftover `spec` in this file, including comments, and in anything else that reads `DesignFile`.

Other places must move together. That covers the `DesignFile` definition and the `Session` member, the validation source whose include moves to the new header path, `to_toml`, and the dialog. It probably also covers tests or tools that reach into `.spec` on these structs. The compiler will flag member accesses that were missed, but not local variables or comments, so those need a text search.

For tests, the main guarantee is unchanged behaviour. A round trip that writes a design with `to_toml` and reads it back should return every geometry, feed, aperture and synthesis field equal to the input. It should do so for each distribution kind and for both precisions. A file that fails validation, for example a zero `sub_radius`, should still be reported at the same key and line with the same sentence. Existing reader tests that compare error text should pass untouched, and any test that accesses the renamed member needs to be updated, not have its expectations changed.